In the dialog that saves a table as a resource, typing a relative folder such as "." into the folder box fills the file list with the files of the program's current folder. Clearing the box can do the same. OK already refuses any folder that is not a full path, so that list is misleading: it shows files that will never be the target. When the folder is not a full path, the list should stay empty.

Today Dir1_Change clears File1 and then builds a QDir from whatever text Dir1 holds, adding its file entries sorted by name, ignoring case. A relative path such as "." resolves against the process's current folder, so those files appear. An empty string probably resolves there too. This is inconsistent with cmdOk, which refuses a folder that is not a full path and keeps the dialog open. The smallest fix is to leave the list empty whenever QDir::isAbsolutePath fails on the text. The early return comes after the clear, so nothing stale remains. I prefer this to resolving the relative path against some base folder, because OK would still refuse it and the list would then describe a place the save never uses.

The existing test for refusing a non-full-path folder already switches the current folder to a temporary "current" directory. I'll put a stray "stray.INI" file there so a wrong listing has something to show. The test should pin down four things. The list is non-empty after load and show, since the proposed folder presumably holds files. It is empty after setting ".". It is still empty after clearing. After the refused OK, the current folder holds exactly two entries, with the stray file untouched and "Terminal" still empty. That makes the directory count 2, not 1, and the test needs QListWidget included.